The web report drops two things the EFA companion file already says. When the factor solution is a Heywood case, the page gives no warning and does not name the variables involved, so a reader may trust a broken solution. When a fit statistic shows a dash, the note under the fit table always gives the same generic example instead of the reason the file states. The report should show both, so readers know when to be careful and why a value is missing.

Today `efa_section` prints the convergence line, then `fit_table(s.fit)`, then the pattern table. `fit_table` always sets the note "A dash: not defined for this model (for example with 0 degrees of freedom)." The reader now fills `heywood` and `undefined_reason` on `efa_solution` when the file gives them, but nothing on the page uses either field yet.

For the fit note, I pass the reason into `fit_table` as a second parameter rather than handing it the whole solution. The table only needs `efa_fit` plus one string. When the reason is empty, the note stays exactly as it is now, with the 0-degrees-of-freedom example. Otherwise the note reads "A dash: not defined for this model: " followed by the reason. Because the reason is free text from the file, it goes through `escape_html`.

For the Heywood case, I add a paragraph with class "missing" before the Fit heading, so it sits beside the convergence status and reads as a warning. It names the variables, comma-separated and each escaped, and it appears only when the list is non-empty. The scales section gets the same kind of joined, escaped list for items in no scale. A test should inject both fields into the survey EFA fixture, plus a `left_out` list into the scales fixture. It should then check the exact Heywood sentence naming SLEEP, the note text carrying the stated reason, and the items paragraph. The existing tests still cover the generic note when no reason is given.